On RC1 devices, mctrl_get_cpu_index answers 0xFF for the CPUcs observation point because it only treats CPUcs as CPU 6 on the third generation. RC1 devices such as RC1B3 use the TC4Dx matrix, which reports CPUcs on POB5. A decoder that indexes its CPU table with this value then gets 0xFF instead of a real index. RC1 should get index 6, like the third generation.

Today mctrl_get_cpu_index maps CPU0 through CPU5 to 0–5 for any generation. It returns 6 for MCTRL_OPOINT_CPUCS only when aurix_gen is MKDT_A3G, and returns 0xFF for everything else. mctrl_get_opoint_matrix already returns a matrix for third-generation and RC1 devices. RC1 shares the TC4Dx layout, so TMUX 15 on POB5 produces CPUcs there. The index function was never taught about RC1, so a CPUcs event on RC1 comes back as 0xFF. The decoder that uses it as a table index would probably read out of range.

The smallest fix is to widen the CPUcs condition to MKDT_A3G or MKDT_RC1 and leave the other generations alone. The second generation must still get a non-index value for CPUcs, because an existing test checks exactly that. I also need to update the header comment so it names RC1. The test should confirm two things: that the RC1B3 matrix (device 0x00333083) has CPUcs at o[7][5], and that idx(MKDT_RC1, CPUCS) returns 6. That ties the index to the matrix the RC1 decoder actually uses.